When the recording library refuses to start a recording, the user only sees "Recording failed!" (or "录像失败!" in Chinese). The library does say why: the working folder cannot be written, the file already exists, the camera is not open, or the disk is full. The user cannot tell which of these happened, so they cannot fix it. The message should give that reason in the interface language. Any other refusal should still show the generic message. After a refused start, the Record button should still go back to "Record" and be ready for another try.

Right now RecordingSession::start calls OrvStartRecord and treats any non-zero return the same way. It puts the idle caption back and calls tell with the single generic pair "录像失败!" / "Recording failed!". The return value is never kept, so the library's reason is lost. The existing test pins this down: it sets startRecordResult to -1, clicks once and expects exactly "Recording failed!".

I want to keep the returned value in start and pass it, with the language, to a small helper next to tell. The helper switches on the library's ORV_RECORD_FOLDER_NOT_WRITABLE, ORV_RECORD_FILE_EXISTS, ORV_RECORD_CAMERA_CLOSED and ORV_RECORD_DISK_FULL codes, each with its own Chinese and English text. The default branch keeps the old generic text, so ORV_RECORD_FAILED and any code added to the library later still get a sensible message. I could have built the text inline in start, or kept a table from code to strings. A switch in its own helper keeps start short, reuses tell's language handling and makes the fallback obvious. The comment at the top of the other file that lists the session's promises also needs to say the refusal is now reported with its reason.

The test should become data-driven, with one row per code: failed, folder, exists, closed and disk full. Each row carries both expected texts. To check both languages in one run, the form starts in Chinese (makeForm(0)). I click Record once, switch with onEnglish and click again, then expect two messages: the Chinese one first, then the English one. The button must still read "Record". After that I set startRecordResult back to 0 and click again, so the start count is 3 and no stop has happened. Destroying the form must then stop the recording that did start, exactly once.

One edge case is a start that is refused for a reason while the other target is already running. Only the refused run's caption should change, and the existing code already handles that. I am assuming the ORV_RECORD_* constants come from the library header the test includes. That needs a check, and if they are missing the test will not compile.